Several parts of the code each keep their own small copies of ASCII case-insensitive comparison and blank trimming. Examples are the profile-file reader and the HTTP header scanning for Location and WWW-Authenticate. The copies differ slightly, and each new place that needs these jobs tends to write one more. These operations should live once, with the other shared text helpers. They must change only A–Z and leave Shift_JIS and Latin-1 bytes alone, whatever the locale. Existing callers should use the shared helpers and keep their current behaviour, and the helpers need tests.

The profile reader has its own Trim over space, tab and CR, and its own EqualNoCase on unsigned chars. The HTTP code has a pointer-plus-length EqualsNoCase. Its callers do the bounds check themselves: FindLocation checks `end - line >= kLen` first, and FindRealm runs find_first_not_of(' ') before comparing "digest". All of these fold only A–Z. I want that kept, and I don't want std::tolower, because locale-dependent folding could touch bytes past 0x7F. In Shift_JIS text that would corrupt second bytes.

I'll put AsciiLower, LowerAscii, EqualsNoCase and StartsWithNoCase into the shared text helpers header. I'll add TrimStart and Trim, which take the blank set as an argument and return string_views into the input. A fixed blank set is too narrow: the profile reader needs " \t\r", and the realm code only needs a space. The header comment will say this is Shift_JIS-clean only for blanks below 0x40, since those never appear as second bytes. StartsWithNoCase does the length check itself, so FindLocation and the "digest" test no longer need manual bounds. I'll also add ASCII class predicates and a BytesAt for signatures at an offset. BytesAt must return false when the offset lies past the end, even for an empty pattern, so that substr never throws.

Trim on an all-blank string has to give an empty result. TrimStart returns an empty view there, and then find_last_not_of gives npos + 1, which is 0. In the profile reader, SectionName and KeyValue now hold views but still assign into std::string outputs. The blanks stay " \t\r", so behaviour is the same. Tests should cover a mixed-case URL with high bytes that come through unchanged, 0xC0 against 0xE0 comparing unequal, a length mismatch, a prefix longer than the text, trimming of an all-blank string, a Shift_JIS full-width space surviving TrimStart, and BytesAt past the end.